When a dive is recalculated, the "START" waypoint appears twice in the log output and its warning appears twice in the warnings list. Each row should appear only once, so the recalculated profile reads cleanly and the warnings are not inflated.

In Tauchgang_nachrechnen, the plots are cleared, the start point is plotted, and then WayPoint_anzeigen("START", 0, Graph::Plot_Berechnet, true) is called for row 0. According to the comment I am writing, row 0 is shown a second time further down, once its values are known. So the early call writes the log line and any warning for row 0 a first time, and the later one writes them again. I should still check that the later display really covers row 0 unconditionally, because otherwise removing the early call loses the line.

I can't simply drop the early call. Besides logging, it probably sets the row's action to "START" and adds the point to the calculated plot. I keep those two effects inline: I set W::WayPoint[0].Aktion to "START" and call Graph::Punkt_hinzufuegen on Plot_Berechnet with min_Runtime and m_Wasser. I need to check that WayPoint_anzeigen does nothing else for this row. A test should recalculate a dive and check that "START" occurs exactly once in the log, that its warning occurs exactly once, and that the calculated plot still begins at row 0's point.